The accounts file "Accounts.ini" can be overwritten after a failed read, so the user's accounts are lost with no copy left to recover from. The filters file already gets copied aside when it is damaged. The accounts file should be protected the same way before the next save writes over it.

Today the only copy-aside logic lives inside the filters code. An anonymous asideName builds "<name>.damaged<ext>" through UniqueFileName, and TqbFilters::keepAside copies the file with platform::CopyFileReplacing. On failure it reports xeFileCopy, with the errno as parameter, as the first error. The accounts object needs exactly this, so I am moving it into the shared data-file header as one function that both readers call. I am not duplicating it in the accounts code. The function returns true with the aside name in its out-parameter, or false with that name cleared on failure. That lets keepAside shrink to a single call and record keptAside_.

There are a few edge cases. A dot that sits before the last slash belongs to a directory, so the suffix goes at the end of the name. An empty unique name counts as a failure. Permission bits should probably survive the copy through CopyFileReplacing, and that needs checking. In TqbAccounts, a failed aside copy after a bad load leaves the path pending, and SaveToFile must refuse to overwrite it until the copy succeeds. Tests should cover the naming, the unique suffix, the error code, and that refusal.